The rotation's sampling pass walks the output frame in cache-sized tiles of 16 rows by 64 columns, and in its four-row inner loop it prefetches the next tile's samples. This setup costs more than it saves: processing whole rows at once is faster than the tiled walk. The column-offset table is also padded past the frame width only so the prefetch can look one tile ahead. I want the sampling loop to cover full rows, four at a time where their spans overlap, and produce output identical to today's, only faster.

Today the sampler builds one column offset per output column, plus kTileColumns extra zero entries. It then loops over tiles: bands of kTileRows (16) rows, cut into spans of kTileColumns (64) columns. Inside each tile it takes rows four at a time. It intersects the four rows' valid runs [first, last) with the tile's [left, right) to get a shared [from, end) that sampleFourRows handles. The columns on either side of that shared span go through sampleRun one row at a time. Any rows left over at the bottom of a band are done singly, clipped to the tile. sampleFourRows also issues a __builtin_prefetch at origin[1] plus offset[x + kTileColumns]. That is the same column one tile to the right, on the second of the four rows. It is the only reason the offset table carries padding.

The tiling was meant to keep a small region of the scene hot in cache. In practice, walking whole rows runs faster than the tiles do. Tiling splits every four-row group's shared span at each 64-column boundary, which adds a sampleFourRows call and two edge sampleRun calls per row per tile. It also breaks the long stride pattern the hardware prefetcher can follow along a row. The manual prefetch depends entirely on the tile width, so once the tiles are gone it has no meaning. I'll remove it along with kTileColumns and its comment, rather than keep a look-ahead distance tuned for a structure that no longer exists.

Rather than widen the tiles, I'll drop the outer tile loops entirely. Groups of four rows stay, because writing pairs of pixels across four rows with one store each is still worth it. A group's shared span becomes the intersection of its four runs within [0, w). Columns before `from` and from `end` onward go through sampleRun for each row. With no tile edge to clip against, those calls use run.first and run.last directly. Rows left over when h isn't a multiple of four are sampled singly over their whole run. The offset table only needs w entries now, so `resize` replaces `assign` with padding. Every slot is written in the loop that follows, so no zero-fill is needed.

On edge cases: if the four runs don't overlap (from >= end), I reset both to 0, so sampleFourRows gets an empty span. Each row's first sampleRun call then runs from first to min(last, 0), which is empty when runs are non-negative. The second call runs from max(first, 0) to last and covers the whole run. Nothing is sampled twice or missed, as long as first ≤ last and both lie within [0, w). That holds as long as RotateTables builds runs that way, which I should confirm, since the old code's clipping to the tile hid any run that strayed outside. Rows with an empty run still have all their columns zeroed by the earlier fill outside [first, last).

The comment about building sampleFourRows outside the loop should say "row loop" instead of "tile loop". Nothing else in the interface changes. Callers still pass the same tables and frames.

A test should compare the rotated output bit for bit against a plain per-pixel reference, for both 16-bit and 32-bit pixels. It should cover heights that are not multiples of four, widths below and above 64, and angles where adjacent rows' runs barely overlap or don't overlap at all. It should also cover both directions (kReverse and the forward sense), and include a check that nothing is read or written past the end of the offset table now that the padding is gone.